Pressing F1 on a control in the main window opens the help on that control's own topic. Many of those topics have no help page yet, so the viewer only says there is no page for the topic. That is a dead end for the user. Where the control's topic has no page, F1 should open the page of the part of the window around the control, falling back as far as the main window's topic, so the user always lands on useful text.

Today the F1 shortcut calls HelpContextOf with the focused widget and MainHelpTopic and passes whatever topic comes back straight to ShowHelp. HelpContextOf returns the nearest topic that was set, on the widget itself or on one of its parents. Whether a page exists for that topic is never checked, so a control with a topic but no page produces the "no help page for topic" text. I want HelpContextOf to accept a predicate saying which topics count. It would then keep climbing past a topic that fails the predicate until it finds one that passes, or until it reaches the fallback. The predicate tests whether THelpViewer::TopicPath(folder, topic) exists on disk. The Help folder path is currently built inline in ShowHelp, so I will move it into a HelpFolder method and call that from both places. The folder is computed once per key press, not for every topic tried. Calls to HelpContextOf without the predicate should keep returning each control's own topic.

Some things still need a look. The HelpContextOf overload lives in the helper header, and THelpViewer needs a public static TopicPath that matches how the viewer actually finds its files. In the test, I write pages for 26170 and 26000. F1 on the grid should show the grid page, and F1 on every other control should show "The worksheet". The plain HelpContextOf call should still return each control's own topic.